The status bar always has the same fixed set of panels at the same fixed widths, so no other window can reuse it with a layout of its own, and it behaves as though nothing but the main window will ever want it. A second window needs a status bar with a different number and width of panels. Some panels also hold text longer than the panel can show, and the full text should be readable by hovering over the panel. The main window's status bar must look and behave exactly as it does now.

Right now StatusBar's constructor loops up to PanelCount, takes each width from kPanelWidths, places each sunken label next to the last with a kPanelGap, and writes it into a fixed-size m_panels slot. setPanelText and panelText check the 1-based index against PanelCount. The panel count is built into the class, so any other layout would mean copying the widget. Also, nothing ever sets a tooltip, so text cut off at a panel's edge cannot be read.

I will add a constructor that takes a list of widths. The existing constructor will delegate to it with kPanelWidths, so the main window gets the same panels, geometry and object names it has now. m_panels becomes a growable QList that is filled by append. Each object name comes from the current list size, which still gives panel1, panel2 and so on. All index checks go through one panelLabel helper that returns null outside 1..panelCount(), which replaces the scattered PanelCount comparisons. For tooltips I considered always copying the text into the tooltip, but that would change the existing panels for no reason. Instead each panel gets a flag in m_mirrorsToolTip, sized to the panel count. mirrorTextAsToolTip turns the flag on and copies the panel's current text into the tooltip right away, so turning it on after text is set still works. From then on, setPanelText keeps the tooltip in step with the text. Out-of-range indices stay silently ignored, and panelTextChanged is still emitted only when the index is valid. While I'm here I'll switch QStringLiteral to the u""_s literal.

The header also has to change: m_panels' type, the new list member, the second constructor, panelCount(), panelLabel and mirrorTextAsToolTip. PanelCount probably goes away, so I need to check every place that still uses it. Tests should cover: a custom width list gives that many panels at the right x positions and object names; bad indices are ignored; the tooltip is empty until mirroring is turned on and then follows every later text change; panels without mirroring keep no tooltip.